On the chart screen, a teacher can see which misconceptions a pupil shows systematically (定着), but there is no way to act on them there. Teachers want to print worksheets aimed at exactly those repeated mistakes, one per level and kind, straight from the pupil's chart.

Today, pupilDiagnosisLines builds the Diagnosis from the pupil's answers in the chosen window and only renders it as text, such as "定着：位取り 5/7". Nothing exposes the systematic (level, kind) pairs as data, so the chart panel cannot decide whether a worksheet button should be offered or what to print. I'll add pupilSystematicAims next to it. It filters answers the same way, by pupil and by inAnswerWindow over mistakeWindowDays, and it walks diagnosis.pupilLevels() and systematicKinds. That keeps the button in step with the 定着 verdict shown beside it. Rebuilding this from the text lines would be fragile.

The panel uses an empty result to hide the button, so with no answers nothing is offered. The panel also needs a printer hook, which can come from the Navigator as printWorksheet or be injected by tests. A test should check that the button stays hidden without answers and that, with a single 定着 kind, exactly one worksheet is printed for that pupil, level and kind.